The relay simulator can serve clients over WebSocket and over the tunnel, but not over QUIC, so the QUIC client path cannot be exercised against it. I want a QUIC relay endpoint that is off by default and turned on with `--quic-port`. It should reuse the existing certificate, key, API key, bind address and feed settings, and `--quic-carrier` should choose whether messages go as datagrams, as streams, or automatically. The stdin fault commands (close, drop, stall, skip, garbage) should also hit open QUIC links. An `oversized` command should send a stream longer than the client accepts, so client error handling can be tested.

Today `main` parses common, WebSocket and tunnel options, then starts the WebSocket endpoint and the tunnel. It runs a detached stdin reader only when a WebSocket endpoint exists, and each line goes to `apply_command` against that `WsEndpoint`. At shutdown it stops the WebSocket endpoint. Nothing here starts a QUIC listener. A QUIC client has nothing to connect to, and the scripted faults cannot reach it.

I'll follow the existing pattern. A small `QuicOptions` struct gets an `add_quic_options` registration, and a `start_quic` helper mirrors `start_tunnel`. The port defaults to -1, meaning off. CLI11 checks it against the range -1 to 65535, and 0 asks for any free port. The carrier is limited to "auto", "datagram" or "stream" and mapped onto a `QuicCarrier` value. The config takes bind, certificate, key, feed and the optional API key from `CommonOptions`. This depends on a `QuicEndpoint` with `start`, `url`, `perform` and `stop`, and on the `quic_action` variants, living in a separate header. I still need to write that and check that its signatures match.

QUIC cannot run without TLS, so a missing certificate or key is fatal. `--wss` validates this in the `app.callback` by throwing a `CLI::ValidationError`. I'm putting the QUIC check inside `start_quic` instead, next to the start failure, and both print a "relay-sim: QUIC endpoint:" message and exit with status 1. That keeps all QUIC setup in one place. Moving the check into the callback would also be reasonable. Either way, the check only happens when the port is not negative, so the default run is unaffected.

For commands, I don't want to bend `apply_command`, because it takes a `WsEndpoint`. A separate `apply_quic_command` parses the same words. "close" and "drop" both close with code 0, but only "close" carries the reason "closing". "stall" silences the whole endpoint, unlike the per-link WebSocket meaning. "skip N" skips that many sequence numbers and defaults to 1. "garbage" sends a short bad datagram. "oversized" sends stream bytes whose length prefix encodes 1,000,001, probably just over the client's limit. "ping" and "status" have no QUIC meaning and are silently ignored. The help text gains "oversized (QUIC)".

The stdin thread now has to start when either endpoint exists. It captures both shared pointers and guards each one, because either may be null. QUIC gets each line first, then WebSocket. `start_quic` returns a `unique_ptr`, which I convert to a `shared_ptr` so the detached thread can hold it. At shutdown the QUIC endpoint is stopped after the WebSocket one.

Tests should pin down these cases. With no `--quic-port`, nothing QUIC starts and the WebSocket behaviour stays as before. With a port but no cert or key, the process exits 1 with the message. Each carrier string maps to the intended carrier, and an out-of-range port is rejected at parse time. Against a live endpoint, "close" yields code 0 with reason "closing", "drop" yields an empty reason, "skip 3" produces a visible gap of three, and "oversized" makes the client report a too-large stream rather than trying to read it. A run with QUIC alone must still read stdin commands.